The hub's mandatory equipment lines garble type names. A name ending in "s", such as "Binoculars", loses its "s" for a count of one, and multi-word names get the wrong word pluralised. The line should read held/required followed by the whole type name, and only counts other than one should get an "s".

Today vnFEMISSION_MandatoryLines passes the required count and the type name to vnLOCALE_CountWords. That function treats the first word as the noun and guesses its number from a trailing "s". So "Binoculars" with a count of one becomes "Binocular", and a name like "Field binoculars" would get "Fields binoculars" for two. Locale names are free text, and the noun is not reliably the first word, so this guessing cannot be fixed. CountWords is going away in favour of vnLOCALE_Fill, and the mission scripts that call it also need rewriting.

I'll format "%d/%d %s" with the name left whole and add "s" when the required count isn't one. The condition reads row.nMandatoryCount, which is probably the source of nRequired; I still need to confirm they match. The hub test should use multi-word names and pin "2/1 Medic", "0/2 Targeting systems" and "0/1 Field binoculars".